When the source file names don't match the SCENARIO_linea.txt / SCENARIO_TRAIN-.txt pattern and no names are given, compile should first say which default scenario and train names it used. Today it compiles silently under those names, which confuses users. The serve and view tests that compare against compile's stderr must still pass once compile prints this note.

The serve test ASaveByRenameIsCompiledAndSentToOpenStreams runs compile on line.txt and svc.txt and takes its stderr as the expected terminal text. It then waits until serve's stderr contains that whole string. Those file names give no names, so once compile starts with the default-names note, the terminal text begins with that note. Serve names nothing and probably never prints it, so the wait would time out and the find would fail. The view test has the same problem when it compares its stderr with compile's.

I could give serve the same note, but the note is about compile's own fallback. So I keep it in compile and strip it in the tests, with one shared helper in the test header. The helper removes the note only when it stands exactly at the start, so everything else stays compared as before. The expected line "svc.txt:4:13: error 16…" must still be found in the stripped text.